The cursor tests only claim that a position of -0.5 truncates to column 0, and they check that with plain std::trunc rather than the library's own store. Nothing pins down how frame::Depth converts doubles into a stored channel value. For 16-bit data that means truncation, clamping to the channel's range and handling of NaN. Float depths should store values unchanged. A quiet change to any of this would shift pixels or wrap values, and no test would catch it.

The cursor test ends with a check that int(std::trunc(-0.5)) equals 0. That only tests the standard library, so it says nothing about how our depth type writes a value. Store is the conversion every tool relies on, so I want a separate test named StoreTruncatesAndClampsIntegersOnly that calls frame::Depth<std::uint16_t>::Store and StoreInt directly. I drop the trunc line rather than rewrite it in place, because the cursor test is about reading and writing through the cursor, not about rounding.

The cases should cover the edges. For truncation toward zero: -0.5 gives 0, 0.99 gives 0, 1.99 gives 1, and 65534.9 gives 65534. For the top: 65535.0 stays exact, and 1e300 clamps to 65535. NaN goes to 0, which guards against undefined casts. StoreInt clamps -1 to 0 and 70000 to 65535. On the float side, -0.5 and 2.25 must come back unchanged, since float depth neither clamps nor truncates. All of those float values are exactly representable, so the equality checks hold.

Nearby, in NewImageTagsAndLimits, the assertion EXPECT_FALSE(c->Width() != 7) reads awkwardly and hides the reported value on failure. I'll write it as EXPECT_EQ with a note that the width comes from the template when only the height is given. The behaviour under test stays the same.